When a caller lets the file reader take streams, nothing yet checks that a socket, a folder or a missing folder is still refused. A socket should not be opened and then reported as a pipe with no writer. Each of these paths should get the same refusal it gets when streams are not allowed.

TReadFile::Open takes a streams setting. With Streams::Allowed the reader accepts a FIFO a script feeds, as the shell's < does. The risk is that allowing streams opens the door to anything that is not a regular file. A socket answers open() much as a FIFO with no peer does, so a loose check could report it as a pipe. A folder or a missing folder could also slip through the stream path and get the wrong reason.

I want a test that walks the shared hostile path set from HostilePaths and keeps only "socket", "folder" and "missing-folder". For each one it opens with Streams::Allowed and expects the same fault that ExpectedOnRead(name) gives. That holds the streams-allowed path to the one reason table. Whether Open itself needs a change to pass this still needs a look at how it tells stream kinds apart. FIFOs and devices are left out on purpose, because taking streams is meant to accept them.